The two shipped HRTF sets hold their interaural and propagation delays differently. The analytic rigid-sphere set keeps its delays inside the responses, with Data.Delay at zero and a fixed lead before the head centre's arrival. The measured KEMAR set is shipped as it came. I want both sets to ship time-aligned: each response starts at its onset, and the whole samples cut before it are recorded in Data.Delay, so that delay plus response still equals the original. The files should also get consistent names, with the measured set sorting first so it becomes HRTF ID 1.

Today the resource generator builds the sphere set with `set.delays = { 0.0f, 0.0f }` and writes its interaural delays into the impulse responses themselves, preceded by `models::hrtfLeadSamples` of lead. The measured set goes into the folder under its source name, `MIT_KEMAR_normal_pinna.sofa`, and it keeps whatever pre-onset silence it arrived with. The tests that check the sphere's ITD cross-correlate the left and right responses directly. That only works because the whole lag lives in the samples. Once the onsets move into Data.Delay, that measurement would read close to zero for a side source.

I want one alignment step that both sets go through. The sphere generator calls it at the end. A new path for the measured set reads the source file, aligns it, and appends a note to its Comment without overwriting what was already there. I prefer this to hand-tuning the sphere's lead because an onset-based trim applies the same rule to the measured data as well. It also keeps Data.Delay as the one place a renderer finds the time of arrival. The delays should be whole samples, so the trimmed response is an exact shift of the source with no resampling.

The renames follow from that. `kemar_normal_pinna.sofa` and `rigid_sphere_analytic.sofa` sort with the measured set first, so it takes the first place in the HRTF list and becomes HRTF ID 1. The folder-listing test, the generator-failure test's `--kemar` argument, and the file-selection fixture and expectations all need the new names. In the file-selection tests the second HRTF is now the sphere and ID 1 selects KEMAR.

For the tests to see the delays, `Measurement` gets `delayLeft` and `delayRight`, filled in by `measurementsOf`. SOFA allows Data.Delay either per measurement and ear (2·M values) or as one pair for every measurement. I index `2 * m` and `2 * m + 1` in the first case and fall back to elements 0 and 1 otherwise. The sphere's ITD lambda then takes a whole `Measurement` and adds `delayRight - delayLeft` to the correlation lag, so the existing tolerances against the Woodworth side ITD and the frontal zero still hold.

A new test should hold several things for both shipped files, loaded at the file's own rate so the delays are in file samples. There must be exactly 2·M delays, every delay a whole number, and the smallest delay above zero, meaning every response really had something cut. No response may peak later than sample 32, which leaves room for the head shadow on a far ear. A second test loads the original KEMAR file through `mysofa_load` via `ZENTROVA_KEMAR_SOFA`, held in a `unique_ptr` with `mysofa_free`, which is why `<memory>` is needed. It checks that M and N match the shipped file, and that every sample from the delay onward equals the source shifted by that delay, with a tolerance of exactly zero.

The edge case I worry about is an onset detector that fires late and cuts off real direct sound. So the comparison test also records the largest source sample before each cut, relative to that response's peak, and requires it to stay below 0.05. The tail is another point. An aligned response keeps length N, so its last `delay` samples must be padding. The exact-match loop only compares positions `t - delay` below N - delay, so it will not catch a bad tail. I still need to check what the alignment writes there, probably zeros.